Today the image pipeline and image attributes read a page's geometry, colour depth, compression and connection type back out of the live option store at scan start. They should instead take the settings fixed for that scan, so that a page is decoded with the settings it was scanned with. Model facts such as colour order and side flips should still come from the model's configuration.

The pipeline interface's BeginScan takes only a ConfigReader, and SetAttributes only a ConfigReader and a feeder flag. ImageData::SetAttributes pulls PIXELS_PER_LINE, LINES, BYTES_PER_LINE, CONNECTION, COLORDEPTH, COMPRESSION and COMPRESSIONLEVEL from it, mixed in with model properties like BGRTORGB and the side-flip keys. I am widening the interface so both calls take the model's ConfigReader plus a const ScanSettings reference, with a forward declaration in the headers. ImageData then reads the geometry, usb, colorDepth and compression fields from the settings. It keeps asking the store for the colour order and the flips. The decompressor's Initialize gets the same pair.

This file holds a test double of the pipeline. Its overrides must match the new signatures or it will not compile, so it needs the ScanSettings include and the new parameter on both methods. It still ignores them, counts begins and clears its buffers. Existing tests keep their expectations and build settings from the same options with settingsFromOptions. That should pin down that the USB stride rounding and the attributes are unchanged.